The rename dialog for a sweep opens at a fixed pixel width, so it is too narrow when the user's font is larger. It should open wide enough for a usable name in the user's font. When it opens, the current name should be selected for typing over and shown from its start, not scrolled to its end.

Today frmEditSweep's constructor calls sweeps::StartAt with QSize(320, 0), a pixel width that only suits the font it was laid out in. frmNewMember and frmMembers have the same problem. So I'm adding a helper, TextRoom, that sizes a window from its fontMetrics: averageCharWidth times a character count across, and lineSpacing times a line count down. I'll use it in all three windows; this one asks for 48 characters and 0 lines. Keeping the height at 0 leaves StartAt and the layout to settle the height, as the old QSize did. I'm keeping this helper alongside StartAt rather than repeating the arithmetic in each form.

In Form_Load, selectAll on a long name leaves the cursor at the end, so the field scrolls and hides the start of the name. Calling setSelection(name.size(), -name.size()) selects the same text but puts the cursor at position 0, so the start shows. An empty name gives a zero-length selection, which is harmless. A test should check that the whole name is selected, that cursorPosition() is 0, and that the starting width grows with the font.